The instance-handover tests spell out the same raw Unix-socket connection twice: once for the stranger thread that sends noise, once for the loop that opens eight idle connections. Each copy builds the address by hand, and they treat a refused connection differently. The stranger closes the descriptor either way. The idle loop keeps the descriptor in its list and then asserts on the connect result. I want one shared way for these tests to connect to the socket, the way any local program would, so the two tests read the same and a refused connection is handled in one place.

Both tests now do the same steps inline. They create an AF_UNIX stream socket, zero a sockaddr_un, copy the encoded server name into sun_path with strncpy bounded by the path size minus one, and call connect. The stranger thread checks for connect returning 0 and always closes the descriptor afterwards. The idle loop pushes the new socket into its vector before connecting, then asserts that connect returned 0. A refused connection therefore still leaves an open descriptor in the vector.

I'll pull this into a small free function beside handOverFromAnotherThread. It takes the server name and returns a connected descriptor, or -1 when connect fails. On failure it closes the socket itself, so a caller never holds a half-made descriptor. I considered returning the socket and a status separately, and also wrapping the descriptor in an RAII type. Both are heavier than these two call sites need. The idle test wants raw ints in its vector anyway, and the stranger thread closes its own socket. A plain int with -1 as the failure value matches the POSIX calls around it.

This changes both callers. The stranger thread only sends its 1000 bytes of noise and the "lower" line when the descriptor is non-negative, and it now closes inside that branch, since a failed connection was already closed by the helper. The idle loop pushes whatever the helper returns and asserts it is at least 0. On failure it fails with -1 in the vector rather than an open, unconnected socket. The helper doesn't check socket() itself for failure. In that case connect on -1 fails and the -1 path is taken, which is fine for a test.

Neither test's behaviour should change. The stranger still raises nothing and the next launch is still heard through handOverFromAnotherThread. The eight idle connections are still opened before the idle timeout of 200 is waited out. Both tests should pass as before, and the helper's comment should say it is a plain connection, like any local program's.